The `info` command lists each track's name, point and segment counts, start and end times, and distance, plus the waypoints. It says nothing about the flight itself. For each segment I would like to see when the aircraft took off and landed, at which points, and how long it was in the air. After everything else, I would like the geographic extent of the loaded data: west, north, east and south bounds and the altitude range. This lets a user check a log at a glance without opening a viewer. The command's help text should also list the new information.

Right now `PrintTrack` reports the track name, the time span, and the distance from point 0 to n−1. `Info` prints the track count, each track, and then the waypoints. The TrackVault-style API already gives what the request needs. `GetInAirFromTo_TVTK` returns the first and last in-air point indices of a segment. `GetAirtime_TVTK` returns the airtime. `GetAutoScaleValue_TVTK` returns the bounding box and the altitude min/max. So the work is only to print these values.

I'll add a small helper that handles one segment, and loop over segments from 1 through `GetTrackSegmentCount_TVTK(t)` inclusive. I'm assuming segments are 1-based here, which is worth double-checking against how the API numbers them. For the threshold I'll pass 2.0 to both the in-air and airtime calls, so the take-off/landing span and the airtime use the same rule. If `GetInAirFromTo_TVTK` returns false, the segment has no points to report. In that case the helper prints "no points" and returns, instead of formatting the -1 sentinel indices as times. The API probably falls back to the whole segment when no flight is detected, so the comment should say that. I'll reuse `UtcText` and `Duration` for the formatting, so the new lines match the existing time output.

The extent is printed once, after the waypoints. It describes the whole store, not a single track. Its line gives altitude as min to max, even though the API hands back max before min. The `TAVREL_COMMAND` help string needs to name take-off, landing, airtime and extent.

A test should pin down several things on a small IGC file with one known flight. It should check the segment line's take-off and landing indices and times, and that the airtime matches the expected duration. It should check that a track with several segments prints one line per segment, in order. It should check that an empty segment prints the "no points" line. Finally, it should check that the extent line shows correct bounds with altitudes in min-to-max order.